Start-up does the tidying of the documents panel folders before the main window is shown and painted. That delays the first paint for work the user never sees. The tidy should run after the window's first complete paint. It must still run before any panel is listed or published. The start-up benchmark should time and label its steps the same way the program now runs them.

Right now RunApplication calls TidyDocumentsPanelFolders right after SetDataModule, before ShowWindow and UpdateWindow. So the folder tidy sits on the path to the first paint. What it guards against is a publication that a kill cut off half way, so it only has to finish before any panel is listed or published. Listing and publishing go through the message loop; the 既存ファイル list, for example, is read when its tab is shown. Running the tidy after UpdateWindow and before OfferRecoveryAtStart and RunMessageLoop keeps that guarantee. The window still shows without waiting for it. The comment at that call should say why this later point is still early enough. I still need to check that nothing in FormShow (the setting, the device library) or in the first paint lists a panel folder. If something did, it would run before the tidy.

The benchmark copies the start-up sequence step by step, so it has to change too. Otherwise its numbers describe an order the program no longer uses. I'll call TidyDocumentsPanelFolders after GdiFlush and t[4], so its cost falls into "work after it" with the message drain. I'll rename step two to "data module". The header comment should list the tidy under the work after the first paint. The benchmark should show the tidy's cost leaving "data module and tidying" and landing in the last step.